Our benchmark has only one scan figure. It times selecting every catalogue record through the same row callback the program uses to load its list, which counts the engine's work and the program's own per-row collecting together. We also want the time of the same select through a callback that only counts the rows. Set against the existing figure, it shows how much of a scan is the program's row handling. Both figures should open and fail the same way.

At present rawScanSeconds opens its own tarmelon::Database on the catalogue file, times db.exec of statements::selectAll() with Columns::append filling a Columns, and exits with a "raw scan:" message if the open or the select fails. I want a second measurement that runs the same select but gives each row to a callback that does almost nothing. Comparing the two then separates the cost of Columns::append from everything else in exec, which now steps the statements itself rather than calling sqlite3_exec.

I'd rather not copy the open, time and check sequence into a second function. I'll move it into a helper in the anonymous namespace, scanSeconds, which takes the file, a RowCallback and its argument. rawScanSeconds then just builds its Columns and calls it. The new countScanSeconds passes a captureless lambda that increments a long long through the void pointer and returns 0. A lambda with no captures converts to the plain function pointer that RowCallback probably is, so the call should compile. The counter has to live on the caller's stack for the whole scan, and it does.

Each scan still opens a fresh connection, so neither figure benefits from the other's warm statement cache. The open time stays outside the timed span, as it is now. The error prefix becomes a plain "scan:" for both scans, a small loss of which scan failed. The declaration of countScanSeconds probably belongs in the header next to rawScanSeconds, and whatever reports the figures still needs to call it and print the result. A test only needs the count scan to run on a real catalogue and return a nonnegative time. Checking that the count matches the table would be a reasonable extra.